The command-line tool can create, import, query and export geographic databases, but it cannot show any of this on a map. To see where items lie, you have to open the GUI. I want a `render` command that takes a map calibration file and writes a PNG of that map with a graticule and the items drawn as landmarks. The items come from a database or from a CSV/GeoJSON file, and there should be optional control over picture size, region, graticule spacing and kind. The command should also report how long it took. This makes it possible to check results visually, in scripts and on headless machines.

Right now `Run` expects every command to be followed by a database name, and it rejects fewer than two arguments with "missing command or database". Render does not fit that pattern. Its first argument is a calibration XML, then an output PNG, and the database is optional. So I intercept `a[0] == "render"` at the top of `Run`, before the database-name logic, and give it its own argument parser. The header comment and the usage text in `main` both need the new syntax added.

The drawing code already exists in the geomap component, `TGeoMap`, which needs a parent control. Rather than write a separate rasteriser, I build an offscreen `vcl::TForm` and put the map on it. I load the calibration with `LoadCalDataFromXML`, size it to the requested WxH, which defaults to the map's own size, and turn off the frame and pan confinement. Then I call `PaintPending` and copy the form's back buffer into a `TBitmap` to save as PNG. That way the output matches what the GUI shows, landmark symbols and graticule included. A calibration that fails to load only triggers a warning, but a missing map picture (`GetMapWidth() == 0`) is fatal.

For `--area`, I sample the region's edges at 21 steps per side through `CalcPixelCoords`. From those points I build an image-pixel box and set the magnification to the smaller of the two ratios, so the region fits inside the picture. I centre it with `BringMapPixelToCenter`. Sampling the edges instead of only the four corners matters on projections where the edges curve. If no sample lands on the map, or the box collapses, that is an error. Without `--area`, `ZoomFitPage` is used. To find which items are in view, I do the reverse: walk the control's border at 41 points per edge through `ControlToMapImage` and `CalcLatitude`/`CalcLongitude`. If none of those convert, I fall back to the calibration corners. Latitude is clamped to ±90.

The automatic graticule picks the first round step in a fixed list that is at least a one-eighth slice of the view's longitude span, and uses 45 if none is. `--grat 0` turns the graticule off, and negative values are rejected. Parsing `--size` splits on 'x' and caps the picture at 40 million pixels so a typo cannot allocate a huge buffer. `--kind` uses `KindFromName` with `gitBLOB` as the sentinel for an unknown kind. `--db` and `--data` cannot be used together.

Items are placed at the centre of their box. Database items come from `SearchArea` over the view box. Their longitude box can cross the antimeridian (high below low), so I add 360 to the high value before averaging and then wrap back. For file items I take the min/max over their points. I do not handle the dateline there, and that probably deserves a note. I filter those file items by view box and kind myself. The map's random sample limit could hide items, so I raise it to at least the item count, which keeps the promise that every item in view is drawn. The count printed is what `AddLandMarks` returns, together with the elapsed milliseconds from `steady_clock`.

Tests should cover several things. Argument errors: a missing PNG, a bad WxH, zero or oversized sizes, reversed area bounds, a negative grat, an unknown kind, and both sources given together. An area off the map must produce its error. Render with no source should give a map-only picture. The output PNG should have the requested dimensions, and the item count should match a known fixture, including an item that spans the dateline taken from a database.